The status panel's message row carries a separate "quiet" look. Today only the plain notice (the one-line "已加入个人歌单" case) is quiet. Errors, the settings error, the settings notice and the compact retry row are not. The panel's small controls are being reworked to look the same in light and dark palettes, and this extra look no longer earns its place. Each message kind should be told apart only by its kind, icon, emphasis, line limit, button and closability.

The MessageRowLooksByKind test steps through five situations: a notice, an error, the settings page with an error, the settings page once the error is cleared, and the compact row after playback. For each it reads the row's kind, icon, emphasis, lineLimit, buttonTitle and closable, and also a quiet flag. Only the notice sets quiet to true. That makes the flag mostly a restatement of "kind is notice with a single line", plus a styling switch. As the panel moves to its own small controls in both palettes, I am dropping that separate quiet treatment rather than keeping a flag that tracks the kind.

The test loses the quiet member of its case struct, the last value in each of the five rows, and the assertion on row["quiet"]. Everything else it checks stays as it is, so kind, icon, lines, button and closable are still pinned for every step. That includes the notice still being limited to one line and closable, and the compact row still offering "重试". I still need to look at the view and model code that produce the row map and remove the quiet entry there. I also need to check that nothing in the QML or the rendered reference images probably depends on it. Otherwise a stale property would linger, or the rendered notice would change without a matching test.